The test suite checks some things twice. The .bzobj tests have a case that saves a mesh with no optional arrays to a file and reads it back, and other cases already cover the same ground. This doubles upkeep and slows the suite. Each behaviour should be tested in one place, and nothing that is covered only once should be lost.

The RoundTripThroughAFileWithoutOptionalArrays test builds a three-vertex triangle with positions and indices only. It saves the mesh with bobj_save_compressed to a temp file, loads it back, and checks five things: flags come back as 0, positions match, normals and texcoords are empty, indices match, and the default groups are {0,0},{3,-1}. A nearby round-trip test already keeps everything. HandMadeBlockLayout covers flags without arrays, where the index planes follow the positions directly. So most of this test repeats checks made elsewhere. The rest of the suite is being trimmed the same way, for instance the texture and model checks that other tests see through the GL or scene pictures.

Before I delete it, I need to confirm that two of its checks still live somewhere: the file-path save/load itself, and the default two-entry group list for a mesh with no groups. The round-trip or hand-made layout tests probably cover them, but I'll check. If nothing else still uses std::filesystem or testing::TempDir, the related include may become unused and can be dropped.